The html page draws one timeline per port of each run, but it never says how a lane ended. To learn whether a loading finished, whether the boot loader went silent, whether questions went unanswered or the line was lost, the reader has to scan the marks or run summary separately. The program's own records (what a run expected, other words it adds) never appear on the page at all. Each lane should open with a short verdict. It should respect the version the run expected. The program's records should appear as rows of their run, in order with the marks.

Today RunHtml reads the trace through a TraceView and, in onItem, drops every item with an empty port straight away, together with anything outside the run's from/to bounds. Port items go to the track for their (run, port), found through trackOf. Each track fills with marks until the page's cap, and the rest are only counted. Nothing per track adds up what happened, so the page has no verdict to show. Nothing keeps the program's own records either, so a run that says which version it expects has that request silently discarded.

For the verdict I want to reuse the counting the summary command already does rather than invent a second tally. So each drawn track gets its own SummaryBuilder, created in the same lambda that creates the track, so figures and tracks stay index-parallel. The index of a drawn track is its pointer minus tracks.data(), taken right after the lookup. Every item that reaches a drawn track is handed to Take before the marks cap is checked, so a lane whose marks are partly left out still gets a verdict over all its items within the bounds. Items for tracks that could not be drawn go only to leftOut, as before. After the read, each track's figures are finished and passed to LaneVerdict with the run's expected version. The page then shows the findings.

The expected version comes from the program's event records. TraceView gains an onProgramEvent hook that fires for every program event record of a wanted run, before the port filter returns. This matters because with --port given, program records never reach onItem, yet the verdict still needs them. I keep two things. One is a per-run map, expectedOf, used for the verdicts at the end, holding the last expected version seen in that run. The other is a running `expected`, reset in onRun and handed to MarkOf, so a mark can be flagged as a wrong version against what was expected at that point. A reply that comes before the program states its expectation is therefore judged with none. ExpectedVersionOf decides which words count as an expectation, and I still need to look at how strict it is.

The program's own records become rows too. The trace-started record is skipped because the run heading already gives the start. Rows are subject to the same bounds as marks, and they count against the same marks cap, since both are rows of the page. I also drop them once tracks.size() has reached kMaxPageTracks, so a trace whose tracks are full does not keep adding program rows. A shared `order` counter is stamped on both program lines and marks, so the table can interleave them as they happened across ports. RenderPage has to take the program lines, PageTrack needs a verdict field, and its marks need an order field.

Besides this file, html_page needs the verdict, the program lines and the new words in trace_texts (verdict texts, table headings, the new hint). TraceView needs the new hook. lane_verdict provides LaneVerdict and the findings.

Tests should pin down the verdicts from record sequences: a clean visit gives "no fault", three unanswered polls give "3 questions without answer", line lost and open failed are reported, and an expected version that differs from the reported one is caught. On the page side, tests should check that the trace-started record produces no row, that program rows respect bounds and the marks cap, and that with --port the expected version still reaches the verdict.